Opening a settings store can damage the store or throw it away. The checks that run before and around opening read the store file through fresh descriptors. Closing such a descriptor drops every POSIX lock this process holds on the file. Another process can then checkpoint and delete a WAL that this process is still writing into. Separately, a single failed read (a flaky disk or a network folder that hiccups) is reported by SQLite as corruption, and a healthy store gets moved aside. A store should be moved aside only when its damage is real. This process's locks must hold throughout opening.

Today OpenStore calls LooksLikeDatabase before it opens a connection. That function opens the store path with ::open, reads 16 bytes and closes the descriptor. OpenCopy does something similar: it closes db_ and then CopyFile opens path_ directly. Under POSIX semantics, closing any descriptor of a file drops every lock the process holds on it. That includes the shared lock SQLite keeps for each open connection, and this process may have other connections to the same store open. Once that lock is gone, another process can take itself for the last user, checkpoint and unlink the WAL, and this process keeps appending to an orphaned file. So the store file must never be opened and closed behind SQLite's back while it may be open.

My fix is to read the store file through SQLite's own handle, using sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER, and to call xRead and xFileSize on that handle. Those calls open and close nothing, and they report a failed read as an I/O error. The header check therefore moves after the connection is opened, as CheckHeader. CheckHeader reads 16 bytes at offset 0. If that read comes back SQLITE_IOERR_SHORT_READ, it tries a 1-byte read, because SQLite's reported size treats a one-byte file as empty and cannot tell me whether the file is empty. A short read on that byte means an empty file, which is a new store. OpenCopy gets the connection that opened the store as a `direct` parameter. OpenStore moves db_ into a local ConnectionOwner instead of closing it, so the handle stays alive while the copy is taken. The WAL is different: the unix VFS takes its locks on the store file and on -shm, never on -wal. So CopyWal can keep using its own descriptor, and I document why that is fine.

The second problem is that Check trusts SQLite's "corrupt" or "not a database" verdict. SQLite reports an EIO from pread as damage and leaves no trace of the failure in what it returns. I add CheckConfirmed. It returns any non-bad result unchanged. For a bad result, it reads the whole store file through the handle, and the WAL through SQLITE_FCNTL_JOURNAL_POINTER when that file is open. If either read yields EIO, the result is kBusy, so the opening is retried at the next use. Otherwise Check runs again and its verdict stands. ReadThrough serves both this and the copy. It returns EAGAIN on a short read, meaning the file shrank meanwhile, so OpenCopy can retry the attempt rather than fail.

In OpenCopy I also check SQLITE_FCNTL_HAS_MOVED after the signatures match. If the file that `direct` reads has since been replaced at the path, the copy is not of the store, so I stop and report busy. The copy's own check uses CheckConfirmed as well.

The move-aside condition changes too. A file that fails the header check was previously moved aside regardless of access, and it still should be, even when this user may only read it. A file whose header is valid but whose damage is confirmed is moved aside only when it is writable, as before. So the condition becomes kBad with either the header judged bad or the store not read-only, still on attempt 0 only.

Tests need to pin down several things. This process must still hold a POSIX lock on the store while a second connection opens and while other processes close theirs; /proc/locks matched by inode shows that. An injected one-shot EIO on the nth pread64 of the store, set through xSetSystemCall, must not move the store aside. Real damage, such as an overwritten header (also one overwritten only after its first 16 bytes) or an overwritten page, must still be moved aside byte for byte. The new store must not contain the old keys.